The search splits the archive into pieces, picks a thread count and shares the pieces among threads, all inside its own run routine. Other whole-archive passes need exactly this split, and a private copy in each would drift apart: different thread counts, piece sizes or failure handling for the same archive. The parallel pass should be written once and shared, and the search should use it. Search results must not change: the same matching lines, in archive order, for any thread count. A read failure must still end the search with false.

Today `Search::run` does everything itself. `threadsFor` honours a configured `m_threads` clamped to between 1 and the record count. Otherwise it allows one thread per 8 MB of records, at least 1 and at most the smaller of the processor count and 8. `run` then sizes pieces at about a quarter of each thread's share, capped at 4 MB of records and at least one record per piece. It keeps an atomic `next` counter so faster threads take more pieces, and an atomic `failed` flag that stops the loop when any `scanRange` call returns false. Nothing in that is specific to searching except the per-record test and where a matching record goes.

So I am moving the scheduling into a small shared object built from the record count, the record size (`m_table.layout->size`) and the thread setting. It answers how many threads and pieces there are, and it runs the pass, handing the callback the thread index, the piece index and the record. It returns whether every read succeeded. I prefer this to a free helper taking a lambda alone, because the search must know the piece count before the pass starts: it allocates one `ResultLines` per piece and joins them in piece order to get archive order. The new object has to keep the same rules as the removed code. That means at least one piece when the archive is empty, the same per-thread byte threshold and cap, and stopping other threads once a read fails. With those kept, existing behaviour and tuning carry over unchanged.

In `Search` the callback becomes a plain void. It tests `matches` and adds the record to `found[piece]`. Only one thread ever owns a given piece, so the batches need no locking, as before. `threadsFor` goes away, so its declaration in the header goes too. The `<atomic>`, `<thread>` and Threads includes are no longer needed here. I still need to check whether anything else called `threadsFor` or relied on `Search` choosing its own thread count. The local `threads` value is kept in `run` for whatever follows the join.

Tests should pin down several things. The same archive searched with 1, 2 and many threads gives identical lines in identical order. An empty archive gives no lines and returns true. A store whose range read fails makes `run` return false. The thread count still follows the configured value when one is set and is never more than the record count. A test of the shared pass directly should also check that every record is visited exactly once and that each record's piece index matches its position.